The auto-formatter keeps tearing apart the fluent builder chains in our inquiry page definitions and their tests. A criterion such as a code field with a width, a max length and a few flags gets split into one method per line, so a short declaration becomes a tall column that is hard to scan. It also breaks SQL string literals in the middle of a clause. I want these criterion and column declarations to stay compact and readable, with related modifiers grouped on shared lines. The formatter should leave them alone, so that reformatting no longer undoes the layout.

In this file, the test page built by codePage and the page set up in the class further down hold long criterion lists. Each entry is a builder chain: CodeCriterion, Combo, SearchKey, Dates, Radio, Button, CheckCriterion, each followed by modifiers like Width, MaxLength, NotPrinted, Required, SearchedPlace, Into, PickerInto and NewLine. clang-format currently lays these out one call per line because the whole chain does not fit its column limit. The first place criterion spends five lines on trivial flags, and the CodeCriterion with an inline CodeSource puts each Into and PickerInto on its own line. Reading the test to find which modifiers a criterion carries means scanning down a column.

The cause is the formatter's policy for member-call chains, not the code itself. I could change the project-wide style options, but a global setting would touch every chain in the codebase, and it still would not let me choose the grouping by meaning, for example keeping Equals, Width and MaxLength together and putting PrintedAs, UnknownAsMissing and NewLine on a second line. Local clang-format off and on markers around the .criteria initializer are narrower. They keep the rest of each file under normal formatting and let the hand layout survive later runs. The other files in this change do the same thing around their criteria and columns. Those files also rejoin SQL literals that had been split in the middle of a clause. That part probably relies on a wider column limit in the style file rather than on markers, and it still needs a look.

Placement matters. Each marker has to sit on its own comment line inside the designated initializer, before .criteria and after its closing brace. It must not cut through a lambda or a string literal, or clang-format may misparse the region. In codePage the Combo entry keeps its multi-line Where, BindAs and lambda, because it is inside the guarded block and keeps whatever layout I give it. In the second page the guarded block also covers Radio, Button and CheckCriterion, so their current wrapping is frozen as written. Only the chains I deliberately join change shape.

This is purely a layout change. The same calls run on the same builders in the same order, so each chain yields an identical criterion and the pages' behaviour does not move. I need to keep every call: Required, SearchedPlace, both Into calls on SearchKey and WeekdaysInto on Dates. Dropping one while joining lines would silently weaken a test.

No new test is needed. The existing tests that build these pages and check criteria, the SearchedPlace handling, the unknownAsMissing switch and the widgets captured through Into should pass unchanged, and that is what confirms the edit is behaviour-neutral. Beyond that, running clang-format over the file should be a no-op inside the guarded regions, which is what keeps the grouped layout from being undone again.